The duplicate check on 住院号 has to find numbers that hold a full-width form, a blank or an invisible character, and today it has no cheap way to reach them in a large ward. The schema needs an upgrade so that these unusual numbers can be read quickly. Older database files have to gain this on upgrade exactly once, and the database tests should cover a file from just before it.

The test helper makeOlder turns a file into an older version by dropping the indexes that version lacked and setting user_version. It knows versions 0, 1 and 2, and any other value falls to the initials' index pair 在院病人_科室检索 and 出院病人_科室检索, so in practice version 3. The schema now moves to 6 with a partial index named after its table with _另写住院号 (在院病人_另写住院号 and so on) on each of 在院病人, 待结病人 and 出院病人, over 住院号 WHERE it matches GLOB '*[^!-~]*'. The upgrade now runs for fromVersion < 6 and calls addHotIndexSteps outside the fromVersion < 4 block, so a version-5 file gets the missing indexes too. The date rewrite stays gated at 4, and the regrade to 5 is probably gated the same way, which is worth checking.

To test this I make version 3 an explicit branch and let the fallback drop the three _另写住院号 indexes with user_version 5. Version 4 never gets a branch because no index arrived at version 5. I also add a row "before the index of numbers in other forms" with 5 to the data of olderFileIsUpgradedOnce. That test should show the indexes return and the upgrade runs only once. I update the helper's comment to list 3 and 5.